The admin-pages UI tests on the settings page fail or act flaky because they click and type into controls that sit below the visible part of the scrollable page. A person would scroll to them first. The user-switching steps have a similar problem: they sign out by calling the auth controller directly instead of using the side bar's sign-out button, and then they only wait for the login button to appear. The tests should drive the app the way a real user would: scroll controls into view, sign out through the UI, and wait until each page has fully settled before acting.

Right now the settings tests (theme, exchange rates, company details, export, backup, restore, backup path) look up each control by objectName through `need` and then click it or type into it straight away. The settings page sits inside a Flickable. On a window of ordinary size, items such as `saveCompanyButton`, `restoreButton` or `backupMessage` can fall below the fold. A synthesized click at coordinates outside the visible viewport either misses the item or lands on whatever is drawn there. The screenshots taken from these tests also show only the top of the page, not what is being tested.

My plan is a small helper that takes an item, walks up its parent chain until it finds something that inherits QQuickFlickable, and moves `contentY` so the item's top sits a little below the flickable's top. If there is no flickable, it returns the item unchanged. I clamp `contentY` between 0 and `contentHeight - height`, because setting it past the end would overscroll. Layouts inside the page can still be settling, for example rows filled from a model or a Column relaying out. So I wait briefly and recompute over a few rounds rather than trusting one mapping. The helper returns the item itself, so it wraps `need(...)` inline at each call site, and a null input passes straight through as null. That keeps the existing `QVERIFY(h->click(...))` failure path intact.

I could have called the Flickable's own positioning or added a scroll helper to the shared harness. Computing the offset from scene coordinates works for any nested item, though, and needs no QML changes. I'd rather keep it local to these tests until other suites need it.

The sign-in flow has a related weakness. `signInAs` waits only for `loginButton` to exist. During a StackView transition the old page may still be current or busy. Two tests call `auth->logout()` directly, skipping the side bar path a user takes. I'll pull out a wait for the stack's `currentItem` objectName, combined with `busy` being false. `signInAs` will use it both before typing (expecting `loginPage`) and after clicking (expecting `mainApp`). A separate sign-out will click `logoutButton` and wait for `loginPage`. The plain-user test and the password-reset test then go through that sign-out. In the password-reset test, the `loginHint` visibility check happens only after the transition has finished, so it no longer races the animation. This assumes the side bar exposes `logoutButton` and the login page's objectName is `loginPage`. Both still need a look in the QML.

A few edge cases. When an item is already in view, the scroll delta is small and the result is clamped, so it's harmless. An item near the bottom can't reach the top offset, and the clamp leaves it visible at the end. Messages like `exportMessage` inside `QTRY_VERIFY` get revealed on each retry, which costs a short wait each time but is acceptable. On the login hint check, the hint must be invisible once the stage is fully `loginPage`.

The tests should pin down that every settings action still produces its effect through the real UI: the theme persisted to the database, the company name saved with its confirmation text, an export folder created, a backup copy made, restore requiring restart, and the path change leaving the path line unchanged. They should also confirm that role-based visibility holds after a genuine sign-out and sign-in round trip.